The split job handles one document at a time, so a large batch of documents takes as long as all of them end to end, even on a machine with cores to spare. Users want to split several documents at once through a jobs option. The output and exit status must stay in a predictable order and be unaffected by this.

Today RunSplitJob splits each document of the job in turn. A failing document is reported and the next one goes on, and the reporter's lines follow that sequence naturally. To run documents side by side, each needs an office of its own, since one LibreOffice instance would serialize the work anyway. I am adding a jobs field to SplitJobOptions, where 0 means DefaultJobCount(), and the parser rejects values outside 1 to 8. The concurrency lives in a worker layer. I would rather not make every reporter thread-safe, so the header will promise that the reporter is called by one thread at a time, with each document's lines grouped and in document order. That keeps JSON lines and NUL-separated paths parseable.

A piece's line may now wait behind earlier documents. The count of pieces made for the SIGINT message must therefore happen when the piece is saved, not when its line prints. Exit status rules stay as documented. Tests should pin down output order with several jobs and the rejection of 0 and 9. They should also check that a mid-batch failure still lets the other documents finish.